The restore benchmarks carry three copies of the same timing body. The mixed-tree, tiny-file and one-folder restore benchmarks each back the tree up once and build a tar. Each then loops: empty the object store, time our restore, time the tar extract, and report per-file figures. Only the tree setup and the file count differ between them. Any change to how a restore is measured has to be made three times, and the copies can drift apart. Each restore benchmark should keep its own tree setup and share one measuring procedure, with results unchanged.

Today BM_MixedRestoreVsTarExtract, BM_TinyRestoreVsTarExtract and BM_OneFolderRestore each build a BenchDevice and fill it. Mixed uses MixedTree sized by TLV_BENCH_MB (default 400 MB), with kMixedFolders and kMixedFiles. Tiny uses TinyTree with files / 200 folders, and one-folder uses TinyTree with a single folder. After setup, all three run the same body: BenchDevice::Backup() and device.TarCreate() once, then a loop over state that calls device.EmptyStore() and times BenchDevice::Restore() and device.TarExtract(). Last, each calls Report with the two Timings and a file count: kMixedFiles for mixed, and size_t(state.range(0)) for the other two.

I plan to pull that shared body into one file-local helper. It takes the benchmark::State, the prepared BenchDevice by reference, and the file count for Report. The device has to be passed by reference because the benchmark still owns it, and TarCreate, EmptyStore and TarExtract are instance calls. Backup and Restore are static, so they don't need the device. I considered a helper that also builds the tree from a parameter, but the setups really differ (MixedTree versus TinyTree with different folder counts). Leaving tree construction in each benchmark keeps the helper simple. I'll also add a short comment saying the helper backs up once and then times restore onto an emptied store against tar extraction.

Behaviour should not change. Backup and TarCreate stay outside the timed loop. The store is still emptied on every iteration before Restore. Report still receives the Timings from the last iteration. There is nothing new to test. What matters is that each benchmark still registers and reports the same per-file figures as before for its range arguments, including the TinySizes ranges.